The pre-load check on a module file compares its processor type against our own executable. It does this by reading /proc/self/exe. When that file can't be opened, as in some sandboxes or without /proc, the comparison is silently skipped. Wrong-architecture modules then get past the "built for another kind of processor" diagnosis. The check should always run.

Right now problemBeforeLoading opens /proc/self/exe, reads its ELF header with readAt, and only compares e_machine when both the open and the read succeed (ownRead). If /proc isn't mounted, the path is unreadable, or the read fails, the machine test quietly drops out. Only the EI_CLASS check remains. A same-class library for another CPU then slips through to a later, less helpful failure. Doing file I/O on every check just to learn our own architecture is also wasteful.

The linker already maps the program's own ELF header and exposes it as __ehdr_start. So I declare it as a hidden extern "C" const ElfW(Ehdr) and compare its e_machine directly. There is no file, no failure path and no ownRead fallback. This relies on a GNU-compatible linker that defines the symbol, so the build toolchains still need a look. The fcntl/unistd includes probably stay, since readAt and open are used for the module itself. A test should feed a valid ELF with the right class but a foreign e_machine and expect "built for another kind of processor" even when /proc/self/exe is unavailable.